A stage is tied to the process-wide runtime singleton. Whichever stage is made first gets advanced by the loop automatically, and teardown always goes to the global instance. I want each stage to be advanced by a runtime the caller names, so that separate runtimes, in tests or in windows, stay isolated from each other.

Right now the Stage constructor asks Runtime::instance() whether anyone owns the advance and claims it if nobody does. advanceFromLoop, advancedByLoop and the destructor all go through that same singleton. This hides a global dependency, and a test can only work if it resets the singleton first. The fix is to have advanceFromLoop take a Runtime&. The stage keeps a Runtime::Handle to that runtime, and advancedByLoop and the destructor consult only that handle. The constructor stops claiming anything, and Window passes its own runtime_ instead.

I use a handle rather than a raw pointer because the stage may outlive its runtime. A handle that has gone empty means there is nothing to clear.

One edge case: moving a stage to a different runtime must first clearAdvance on the old runtime, or that runtime keeps a dangling callback.

Tests should pin down three things. A stage made without advanceFromLoop is not advanced. Switching runtimes releases the old one. Destroying a stage after its runtime is gone is harmless. Test fixtures now need to call advanceFromLoop on their own runtime.